Simulated image drives cannot yet act out the drive's own erase and hidden-area commands. An image's metadata has no way to give a drive a hidden area, set how long its sanitize takes, give an NVMe controller more than one namespace, or make sanitize, security erase, Format NVM or set-max fail. The drive also has nowhere to keep what it remembers between runs. The wanted outcome is that image metadata accepts "accessible_sectors", "sanitize_seconds", "nvme_namespaces" and the new fault entries, with clear errors for bad values, so these paths can be tested without real hardware.

Today ReadDrive accepts only a fixed list of keys and turns anything else down, so a metadata file that mentions a hidden area or a sanitize time is refused outright. ReadFaults maps fault names onto ImageFaults fields, and right now it knows only the read and identify ones, ending with the NVMe smart log. The simulated firmware that the device layer is gaining needs its inputs from the same metadata file. So I add "accessible_sectors", "sanitize_seconds" and "nvme_namespaces" to the allowed keys. I also add "sanitize", "security_erase", "format_nvm" and "set_max" to the fault map, pointing at the new ImageFaults fields.

Each value gets its own bounds check. For accessible_sectors I read an integer through r.Integer and refuse anything at or below zero, because a disk shows at least one sector. nvme_namespaces reads straight into drive.nvmeNamespaces and must lie from 1 to 1024, since an Identify list holds 1,024 IDs. The error message prints the number that was read. sanitize_seconds is the odd one: it is a fractional number, so r.Integer does not fit. I check is_number and the range 0 to 86400 myself. A day is longer than any test waits, and the cap keeps the sum with a clock reading exact. The failure message wants the same "found …" text as the other errors, and that comes from MetadataReader::Found, which is private. ReadDrive is a free function, so I move Found above the private label rather than copy its truncation logic.

A hidden area only makes sense if the image really holds the whole native medium. I check that in a separate CheckImageSize run after ReadDrive in ParseImageDrive. The check does nothing when accessibleSectors is absent or sectorSize is 0, which avoids a division by zero. If fs::file_size fails I let it pass, because the image is checked again where it is opened, and this way the same file does not fail twice with two different messages. Otherwise the file size is divided by the sector size, rounding down. If accessible_sectors is larger than that, the error names both counts, the image path and the sector size.

The drive also needs a place to keep its password, its max address, a sanitize under way, and what a crypto erase left unreadable. DriveStatePath gives NAME.state beside NAME.img. It strips a trailing ".img" when there is one and otherwise appends ".state" to the whole path, so an image without that suffix still gets a distinct sibling file and never overwrites itself.

Other places have to change with this. The header gains the new fields and the DriveStatePath declaration. The device IO builds an image::SimulatedDrive for each drive from the image size and a clock, and saves its state when it is torn down. Two new demo disks are probably what drive the listed counts in the selection tests from 8 to 10 and shift the quick-wipe image to index 9. The CLI list also widens its serial column, likely for the longer Intel serial.

Tests should cover these points. Each new key must be accepted, and values just outside each bound must be refused: accessible_sectors of 0, sanitize_seconds below 0 or above 86400 or not a number, and nvme_namespaces of 0 or 1025. Those refusals should carry the expected message text. An accessible_sectors one past the image's sector count should fail, and one equal to it should pass. DriveStatePath should give the right path both with and without the ".img" suffix.